The harness for running a service method in tests is private to the service-method test file. That covers the scripted operator, an operator that aborts at the n-th prompt, the outcome record and the every-host-call-fails sweep. We now need to test other methods the same way, probably the burst-message ones, since unsigned variables can hold values beyond 16 bits. Copying the harness would let the copies drift apart. Please make it shareable so any test file can record a run and its outcome, or sweep it for failures, with identical behaviour. The existing service-method tests must keep passing unchanged.

Today the ServiceMethods fixture's run helper does everything itself. It seeds device variables, builds a host::scripted_operator and an aborting_at operator, and picks one depending on abort_at. It then resets the host, turns off nested recording, records around session().run_method, takes the lines and resets again. Finally it fills an outcome with the HRESULT, the recorded calls, the device's performed commands, the names of the method runs, the prompts shown and the answers left. The ServiceMethodFailures test has its own lambda that builds a shared session and scripted operator for expect_every_call_fails_cleanly. None of this is reachable from another test file.

I'll move aborting_at, the outcome struct (as method_outcome), failing_run, the recording sequence and the failure sweep into a shared method_runs.h. The run becomes run_recorded(session, method, answers, abort_at, in_abort), and the sweep becomes expect_run_fails_cleanly(run, make_session). Here I keep a `using outcome = method_outcome;` alias, so every existing test body that names outcome or reads its fields stays untouched. Device seeding stays in the fixture, because it comes before the run and takes the fixture's own initializer-list form.

Another option is a shared base fixture that other suites inherit. I'm not taking it, because the two consumers differ. ServiceMethods is an ItemTest with a live session, while ServiceMethodFailures is a plain TestWithParam that needs a fresh session for every failing call. Free functions fit both. One takes a session reference. The other takes a session factory, and registered_session can be passed as that factory directly. The failing_runs table stays here, because it lists this file's bodies. Only the struct it is made of moves.

The details I must carry over exactly are these. The operator must be chosen by whether abort_at is nonzero. Recording must sit between host::reset and record_nested(false) before the run, and host::stop_recording, take_lines and reset after it. Performed commands and method runs are read after the final reset. Answers left come from whichever operator actually ran. Shown prompts are currently taken from the scripted operator even on an aborting run, where it was never asked, so they come back empty. I'll keep that as it is rather than change what tests observe.

In the sweep, the returned callable must keep both the session and the operator alive through shared pointers, because it is invoked repeatedly after the factory returns. The failing_run must be captured by reference, or at least outlive the sweep. The header needs the includes these pieces depend on: host/method_run.h, the fixture, and testing_support. Any helpers in the header should probably sit in an anonymous namespace or be inline, so that two test files including it don't collide at link time.

What a test should pin down is that nothing observable moves. Every ServiceMethods case still sees the same calls, performed commands, run names, prompts and answers left. Every ServiceMethodFailures instantiation still fails cleanly on every host call. Once that holds, a new suite for the burst methods can use run_recorded to check the 16-bit token round trip through ivar_value and iassign, and use expect_run_fails_cleanly for its own bodies, without a second copy of the harness.